Several test files each carry their own copy of a small helper that reads a whole file into a string, along with the stream includes it needs. The copies should go, and these tests should share one common file-reading helper so the code stays in one place.

This test file defines its own readFile in the anonymous namespace. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason it includes fstream and sstream. The export test for the card does the same, and also copies writeFile and a recursive contentsOf. Each copy can drift from the others, so I want one definition in a shared testing header under platform/testing, next to run_program.h.

Here I include the shared file_contents.h and bring the function into this file with using platform::testsupport::readFile. Every call site keeps the same name and needs no edit. With the local copy gone, fstream and sstream can go too, but I should check that nothing else in the file still uses those streams. The shared version probably still needs to read in binary mode and return the whole file, so the bytes this test checks do not change. The existing LiveWindowExport tests then show that the behaviour is the same.